The variable hooks' accessors have vague, mismatched names: VarHooks, SetVarsHooks and the bare MutableHooks. MutableHooks in particular doesn't say which hooks it changes, so call sites like the shell's wiring read ambiguously. The three accessors should be renamed consistently so every caller says plainly that it works on the variable hooks.

In ConnectShell, three of the variable hooks are wired through MutableHooks(): translateVariableName, which reads PARSER/Variables from an ini file; exchangeFolder, which returns WindowsFolder(); and preferencesText, which fetches the lesson's Preferences field from Store(). The header declares VarHooks, SetVarsHooks and MutableHooks on the VarsHooks struct. Those three don't match each other, and MutableHooks is generic enough to be confused with other hook sets. I'm renaming them together to VariableHooks, SetVariableHooks and MutableVariableHooks, and leaving the struct name alone. The alternative, a namespace or a hooks object passed around, would be a much larger change for what is only a naming problem.

Behaviour stays the same: the same lambdas get assigned to the same fields. The declarations, the definitions and every caller have to change at once, or the build breaks. That covers this shell code, the variable, exchange and user-variable tests, the load-form and shell tests, and a benchmark-style Prepare helper. The header comment still says SetVarsHooks and needs a look. The existing tests show the rename is complete once they compile and pass with only their hook calls renamed.